The device simulator can be started and stopped, but it cannot act out a device that is unplugged and plugged in again while a test runs. That means no test covers how a client handles a serial link that hangs up and then returns at the same path. I want the simulator to be able to do this. It should hang up whoever holds the old terminal and answer on a fresh one at the same symbolic link. Recorded frames and the device state should carry over.

Right now DeviceSimulator offers Start, which opens a pseudo-terminal and can point a symbolic link at its slave, and Stop, which closes everything and is safe to call more than once. A replug is in effect a Stop followed by a Start at the same link path. The simplest approach is a Reopen method that returns false when the simulator is not running. Otherwise it saves m_linkPath, because that member is probably cleared or made stale by Stop, then calls Stop and returns the result of Start. This reuses the existing teardown, so a client holding the old slave sees the same hang-up that Stop already produces. I am not writing a separate path that swaps only the master fd, since that would duplicate Start's link handling. I still need to check that Stop leaves the received frames, the handlers and the music input in place, because the header will promise that they stay. If Start fails, nothing runs, and the header should say so.

The test should pin down several things. Reopen fails before Start and again after Stop. It should succeed three rounds in a row. After each round the link resolves to the new SlavePath, and a poll through the link returns a status report that still carries input 4. The final slave differs from the original one. A write to the old port fails with -1. Received() holds exactly three frames.